When the slit arrows are drawn, each slit's erase cuts through the barrier, so the whole barrier is redrawn after every slit. That costs roughly slit count times a full barrier redraw in every frame, most of it repainting rows that nothing touched. The barrier should end up looking exactly as it does now. After the first slit, the repair between slits should only cost as much as the rows that slit's arrows actually reach. This keeps the frame cheap as the number of slits grows toward eight.

Today `draw_barrier` paints the brown barrier as a series of three-pixel-wide pieces. The first runs from `BARRIER_TOP` to a row `gap` above the first slit. Each middle piece runs from one slit to the next, and the last runs from the last slit to `BARRIER_BOTTOM`, where `gap` is `opening_rows() + 1`. In `draw_slit_arrows`, every slit's arrow erase can cut the barrier, so the loop repaints all of it after each slit whenever there are at most `MAX_SLITS` slits. Only rows near that slit were actually disturbed, apart from the first pass, where an earlier key could have cut anywhere.

I want the barrier drawing to take a row window, first..last, and clip each piece to it. The end result must be the same pixels in those rows. So each piece takes the min and max of its two rows, clamps them into the window, and skips the piece if nothing is left. That keeps the existing rule that a piece's rows may come in either order, which happens when a slit lies beyond the barrier's fixed end and the end piece runs outward. `draw_barrier` becomes the windowed call over `INT32_MIN..INT32_MAX`, which needs `<cstdint>`. The local `last` already names the slit count, so I rename it `count` to free `last` for the window bound. The header declares the windowed form next to `draw_barrier`. The caller repairs fully on the first slit, and on later slits repairs only the rows `slit_y[i]` ± (ceil(amplitude) + 1).

Edge cases are a window that misses every piece, inverted end pieces, and the full-range call, which must match the old output exactly. A test should compare the pixels of a full draw against windowed draws over several windows. It should also check that a frame with slit arrows leaves the barrier identical to a fresh draw, including when a slit lies beyond the barrier's end.